The read-progress bookkeeping in the STEP reader is scattered across loose members of STEP2VOD: totals, per-category counts, call count, last percent, completion flag and the meter override. Saving and restoring it around external files is clumsy and error-prone. Gather it into one self-contained progress unit that the reader owns, without changing the reported progress.

Today STEP2VOD keeps TotalEntityCount, the ExpectedEntityCounts and TranslatedEntityCounts arrays, TranslatedCallCount, LastProgressPercent, ProgressCompleted and MainMeterOverride as separate members. ProgressState, which saves all of them but MainMeterOverride before an external reference file is read and puts them back afterwards, copies each field out of the whole reader. I am moving these into a ReadProgress member named Progress. The EntityCountCategory enum moves out of the reader header, probably into the ReadProgress header. ReportReadProgress, CountTranslatedEntity and the two sum functions become thin forwarders, so their callers stay as they are. ProgressState then binds to the ReadProgress alone. I keep direct field access rather than adding increment methods, so this stays a pure relocation.

In this file that means LoadProducts sets Progress.TotalEntityCount, and both product-count increments in LoadPart go through Progress. The other increment sites do the same: LoadMappedGeometry, LoadDesignWithoutProducts, ReportEntityStatistics, and the meter override in the external-reference code. Anything else that touches the old names will fail to compile, which makes the remaining sites easy to find. A test should check that the percentages and counts are unchanged across a read with external references, and that the outer file's counters are restored after each nested file.